The agreement vector tests sit in the global namespace and pull in all of `tarvex` with a using-directive, unlike the other test files. Give each test file its own per-component namespace so helpers with common names cannot collide across test files and the layout is consistent.

Today this test file opens only an anonymous namespace at global scope and relies on `using namespace tarvex;` to reach `agree`, `files` and the shared helpers in `tarvex::test`, such as `TempDir`, `permissionBits` and `readBytes`. That directive pulls every tarvex name into the file. The CLI contract test is moving from `tarvex::test` into `tarvex::cli::test` at the same time, so the pattern is one namespace per component, ending in `test`. For this file that is `tarvex::agree::test`, with the anonymous namespace nested inside it and the directive dropped.

The catch is that inside `tarvex::agree::test`, an unqualified `test::` now finds the enclosing `agree::test` first. So the calls in `savedKeyFile` must be written out as `tarvex::test::TempDir`, `tarvex::test::permissionBits` and `tarvex::test::readBytes`. `agree::Agreement` and `files::AtomicFileWriter` still resolve through the enclosing `tarvex`. The closing brace needs a matching comment. The vectors themselves should behave exactly as before, so building and running the existing tests is the check.